The download tests cannot check what happens when the disk fills just as a downloaded file is closed. Only the failed-shot test simulates a full disk, with inline setup that is hard to reuse. The download path needs covering too, so that a picture truncated at close is reported as an error, not passed off as whole.

Today the failed-shot test simulates a full disk by hand. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 1024 * 1024 when c.fullDisk is set, runs capture, then restores both the limit and the handler. I want the same effect in the download blocks test, where the blocks are smaller than the C runtime's buffer, so only the close actually writes them. Copying that sequence a second time is fragile. A failed ASSERT returns early and skips the restore, which leaves the process limited or ignoring SIGXFSZ for every later test. So I'm moving it into an RAII class in the shared fixture header. The constructor ignores SIGXFSZ and lowers rlim_cur, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both. Copying is deleted so nothing gets restored twice. The header needs sys/resource.h for rlim_t and struct rlimit.

Callers that only sometimes want the limit hold it in a std::optional, emplaced conditionally inside a scope around the call. That way it is lifted before the test goes on to inspect files. The constructor uses EXPECT rather than ASSERT, because ASSERT cannot be used there. The failed-shot test moves to this class, and its behaviour stays the same. The new DiskFillsAtClose case sends three 1000-byte blocks under a limit of kFileSize / 3. It should pin down that the download reports "announced error -1004" rather than a whole file.